The headless beamform tool can only draw pictures the way the console looks on screen: dark charts, French texts, and PNG (plus SVG for a single chart). That is awkward for print and for non-French readers. I want `plot` and `snapshot` to also write PDF files, chosen by the `.pdf` extension. I also want `--theme dark|light` to put the charts on white for printing, and `--lang fr|en` to give the console's texts in English. The defaults stay as today, wrong values are refused with a clear message, and the usage text documents all of this.

Today the command-line parser picks the picture format from the FILE's extension in pictureFormat. PNG is always accepted, and SVG only when svgToo is true, which is the case for plot. Anything else is refused with a message naming ".png or .svg" or ".png". The request struct carries only a format of Png or Svg, and nothing says how the picture should look or which language the console speaks. So a user who wants a printable page or an English figure has no way to ask.

The rendering side is getting a Pdf format, a Dark/Light theme and a French/English language on ConsolePicture. The request-to-picture mapping has to carry all three across, so ToolRequest gains matching enums and fields, defaulting to Dark and French. Here I add Pdf to pictureFormat for both commands. It sits before the svgToo check because a whole-window snapshot may be PDF but still not SVG. The refusal text changes to ".png, .svg or .pdf" for plot and ".png or .pdf" for snapshot, so a user sees what is actually accepted. extensionOf already lowercases the extension, probably, since ".Pdf" and ".PDF" should both work. The tests should pin that down.

For the options I follow the pattern the parser already uses for --scale and --polar-grid. I call only() to restrict them to plot and snapshot, then value() to fetch the argument, which handles both "--theme light" and "--theme=light" and refuses a missing value. I match the values exactly against dark/light and fr/en, with no case folding. This keeps "Light" an error, consistent with the other enumerated values, and the message quotes the bad value. An empty "--lang=" must fall through to the same refusal, quoting ''. Because each occurrence simply assigns to the field, the last one wins, and that is worth a test.

I considered letting the language follow the environment locale instead of a flag. But the tool is meant to be reproducible and deterministic, so an explicit option with French as the default (the design's language) is better. Note the renderer only applies the language when it creates its own application object. That is fine for the tool, which always runs offscreen.

The usage text needs the new options in the synopsis lines for plot and snapshot. The descriptions of plot and snapshot must mention PDF. The option list gets --theme and --lang entries, with light described as the charts on white for printing.

Tests should cover several things. Plot should accept a mixed-case ".Pdf". Theme, language and format should be read together in both spaced and "=" forms, with the last value winning and the defaults being dark and French. Refusals should cover an unknown theme, "Light" with a capital, a missing value, an unknown language, an empty language, either option on manual or table, an unsupported ".ps" extension, and ".svg" given to snapshot even when --theme is present.